Deleting a remote folder recursively over SFTP follows a symbolic link when the path given is itself a link. It walks into the target and deletes the target's contents. If the path is a link, the delete should remove only the link and leave its target alone.

Today the SFTP session layer has STAT-based helpers such as velkost_sftp, which use STAT. It has nothing that asks about the path itself without following it. So zmaz_s_obnovou cannot tell a link from a real folder, and it hands the path straight to zmaz_rekurzivne_subory_najprv, which lists and deletes through the link. I want a small helper, je_odkaz_sftp, that does an LSTAT through s.klient->lstat and checks the file-type bits of the permissions against the symlink type. It reports an error the same way the other helpers do, through text_chyby_sftp. If the server leaves the permissions out, the answer is "not a link". I am not inferring it from the listing, because LSTAT is the direct, non-following question and it costs one round trip.

The caller has to strip trailing slashes first, because "link/" would make the server resolve the link. It should treat a failed LSTAT as undecided, so the listing that follows reports the error. A link then goes through the ordinary file delete. FTP has no LSTAT, so it needs its own approach there, which is DELE first and then a check of the parent listing. Tests should pin that a linked folder's target survives, that a trailing slash is handled, and that a real folder is still deleted recursively.